Several benchmark programs each set up their own scratch folder under /tmp, point the configuration home into it and delete it afterwards, all with copied code. A failed temporary-folder creation goes unchecked. Each program should share one setup that fails loudly and still cleans up.

Today TBooks makes its own folder with mkdtemp on a char template, sets XDG_CONFIG_HOME to a config subfolder and removes everything in its destructor. The other benchmark programs repeat the same steps. None of them checks whether mkdtemp returned null, so a failure would become a path built from a null pointer. I want one RAII type in the shared benchmark header, TBenchRoot, that builds the /tmp pattern from a name, throws if mkdtemp fails, sets the config home and removes the tree when destroyed. I make it non-copyable so two owners can never delete the same folder.

In TBooks, root becomes a TBenchRoot and full, empty and listScript become default member initializers built with its operator/. This depends on declaration order: root must stay declared first so it is constructed before the paths and destroyed after them. XDG_CONFIG_HOME is then set before CreateAddressBook runs, as it is now. The explicit destructor goes away. A test should confirm that the folder exists with its books during the run and is gone afterwards.